When pages from a source PDF that has optional content (layers) are imported into an output document, the layer definitions are dropped. The output loses the source's layer structure, so viewers cannot list or toggle those layers. The layers of imported sources should carry into the output, once per source.

The output document already handles one kind of carried content in a similar way. It holds a CarriedLinks member that gathers links from imported pages and writes them at finish(). Nothing does the same for optional content, so the catalog never gets an /OCProperties entry and the layer groups referenced from copied page content lose their definitions. I'll add an OptionalContent member, exposed through optionalContent(), beside links_. It is built with a callback that maps an object number through standIn(), so layer objects can refer to objects that are reserved but not yet written. At finish(), if the member is not empty, its properties() go into the root under /OCProperties before the root is written.

On the import side, each SourceCopies gets a one-shot flag, firstLayersCarry(), so a source's layers merge into a given output only once, even when many of its pages are imported. A test should import several pages from one layered source and check for a single set of groups in /OCProperties. It should also check that an output built only from sources without layers has no /OCProperties entry at all.